A skeletal model's object-level cross-fade runs on its own timer, counting down by frame time and track speed. The skeleton's blend between the same two animations runs separately, so the two can drift apart and the model's placement and its pose blend by different amounts. The object fade should be able to follow the skeleton's transition each update, and end as soon as that transition ends.

Today `UpdateCrossFade` computes its step inline, as frame milliseconds times the bound track's speed, or 1 when no track is bound. It subtracts that from `m_blendRemaining` and blends at `m_blendRemaining / m_blendTotal`. When the time runs out, or the total is not positive, it drops the fading track and applies the bound track's channels if `m_applyFlag` is not set. Nothing outside can steer that countdown. So once the model sets the skeleton's start time or syncs it to a marker, the object's fade no longer matches the pose blend.

I could write a second blending path that takes a factor directly, but that would copy the blend code. Instead I put the fade on an external timer. `DriveCrossFade(total, remaining)` stores `total` and sets the remaining time to `remaining` plus one step. The unchanged update then subtracts that step and blends at exactly `remaining / total`. This only works if the step is computed the same way in both places and in the same frame, so I move the step into a shared helper. The caller probably has to drive the fade right before `SpaceObject::Update`, which is where `ModelSkeletal::Update` now calls `FollowTransition`. I also move the end-of-fade work into a private `EndCrossFade`, so that updating and driving finish a fade the same way.

There are three edge cases. With no fade running, the call returns false and changes nothing; the `!(> 0)` form also rejects NaN. A remaining time at or below 0 ends the fade at once. A total that is not positive does the same. Tests should check three things. The next update blends at remaining/total whatever the frame time or speed. Driving with 0 leaves the object on the new track's channels. With no fade, the call returns false.